The port check reports text it does not control as if it were plain: the device path, the adapter's USB vendor and product names, and the command names of programs that hold the port. Any of these can carry control characters that retitle or clear the terminal when the report prints. Such text should appear with its control characters escaped. Also, inside a container the check cannot list programs outside it, yet it still claims the port is "held by no other program". It should say what it cannot see and claim only what it knows.

Today every message in the port checks builds on the raw `path`: `refuse`, `permissionAdvice`, `checkPermission`, `reportHolder`, `checkModemLines` and the final pass in `checkPort` all paste it into report text. `printComRow` writes it into the COM table, and `usbText` joins the vendor/product id and the adapter's own names. `holderText` puts `holder.command` in parentheses. Any user can name a process anything, and an adapter reports whatever names it likes. A device link can also be named oddly. So escape sequences in any of these reach the terminal unchanged.

The fix is to run the project's `printableText` over this outside text and only where it is displayed. The raw path still has to go to `deviceAccess`, `stat`, `findPortHolders`, `refusalBeforeOpening` and `openDevice`, because an escaped path names a different file. So I compute a `shownPath` once in `checkPort`, `checkPermission` and `checkHolders`. I rename the parameters of the display-only helpers to `shownPath`, which makes it plain that they take text that is already escaped. The alternative, escaping inside each helper, risks escaping twice, since `refuse` is called from several places. `openingText` hands `permissionAdvice` an escaped path too. Its `modeRemedy` quotes `ls -l` and `getfacl` commands, and those should not carry raw control bytes either. In `usbText` I escape the joined vendor/product and names but leave `info.driver`, which comes from the kernel's driver name. One side effect is that an escaped path in the COM table can be wider than the `setw(14)` column. That only misaligns the row, which is acceptable.

The second problem is containers. In a PID namespace of its own, /proc lists only that namespace's processes, so `findPortHolders` can come back empty while a program outside holds the port. The open itself still takes the lock and exclusive mode, so an outside holder that locked the port or set exclusive mode is refused at `openDevice`. What stays invisible is a program that merely has the port open and moves the lines. So in `checkHolders` I add a warning when nothing was found to hold the port and `seesEveryProcess(machine.processes)` says the view is partial. That function probably judges this from /proc/self/ns/pid; its details still need a look. It is a warning and not a failure because the port may well be free. When `held` is true a failure already stops the check, so the note would add nothing. A merely-open holder that was seen returns false, so the note still appears in that case, and it should, since others may be unseen.

The pass message in `checkPort` must not overclaim either. With full visibility it keeps "held by no other program". Otherwise it says "held by no other program's lock", which is exactly what the successful open proved.

The tests need the fake machine to present a /proc with a self/ns/pid link. The link should read as the first namespace by default and as a container's on demand, so that the existing checks keep passing and the new warning can be forced. One case should show a holder whose command holds an OSC title sequence and a clear-screen sequence and expect them escaped, for example the ESC byte as \x1b and BEL as \x07. Another case should show a device link whose name carries ESC and a carriage return. For containers, the test should assert that the warning appears when nothing is seen and that the pass wording changes. Elsewhere, hasOpen is being tightened so that a pty with the same number in another devpts does not count as the port. Its tests sit alongside these, but they belong to that file.